Today korvel-host's play command can only push a MIDI file through the plug-in instances and print a text report. There is no way to watch each track's plug-in editor while a file plays, and no way to get images of the editors, for example on a machine without a display or in a check script. I want play, and live too, to be able to open every track's editor in a window for as long as the run lasts. I also want a snapshot command that plays an optional file as fast as possible and then writes one PNG per track's editor into a directory.

Right now RunPlay always reads options.midiFile as a Standard MIDI File. It keeps the tracks that have events, builds one session track per played track, and spins MainLoop::runUntil until the Playback on the real-time thread is done. After that it lets JACK drain for 50 ms and prints the summary line and the per-track reports. Nothing in this path knows about GTK. MainLoop polls only its own three descriptors: the plug-in's main-queue fd, the signalfd and the wake eventfd. A GTK window would never get its events serviced.

For the editor windows, the main thread has to serve GTK and the plug-in's main queue together. I'll make MainLoop able to wait inside GLib's default context, with its own descriptors registered there as sources. That seems better than spinning a GTK loop on the side and calling runMainQueue from a timer. I call ConnectEditorDisplay first, before the bundle loads, and loop.useGLibContext() once, before any window exists. The EditorWindows object has to be declared after the Session. Destruction runs in reverse order, so the views are released before the instances close, and the early editors.reset() keeps that order explicit. Closing every window should end playback the way Ctrl-C does, so the runUntil predicate also checks editors->allClosed(). Once playback ends I keep the windows up through runUntilClosed(editorSeconds), where 0 means until the user closes them, and only then print the report.

Snapshot fits best as a variant of play, not as its own runner. main fills in a PlayOptions with speed 0 and a SnapshotOptions, and RunPlay writes the PNGs after the summary line, printing each path. The file is optional for snapshot, so an empty midiFile must produce an empty MidiFile instead of a read attempt. With no played tracks, the track count falls back to whatever --tracks or the loaded projects give. The summary line then says "no file" instead of an empty name. Snapshot takes no --editor option, so it stays headless.

Live needs the same treatment. When editors are on, it runs runUntilClosed instead of runUntil(nullptr) and then deactivates JACK. The session options get editor and editorSeconds. Commands.h gets the optional snapshot. main gets the shared flags and the snapshot subcommand with --out, --width and --height.

Tests should cover these cases. Snapshot with no file writes track-1.png and reports it. Snapshot with a file and --tracks writes one PNG per track, after the events have been played. Play with --editor and --editor-seconds exits on its own and still prints the full report. Closing all the windows stops playback early without a crash on teardown.